The report tests need to keep building and passing once the report's print-preview side lives apart from the plain report code, which lets exports run without a window system. Their includes and long lines should also follow the project's sorted, wrapped formatting.

This test file gets everything report-related through "gui/report.h", and it uses the print-preview dialog. I am probably splitting the preview parts of the report into their own header, so that command-line exports can run without loading a window system. The menu code takes that new header too. Once the split is made, this file has to include the preview header itself, or it stops compiling. The file only needs an added include. No test logic changes, so I am not writing any new test here. The check that matters is that the existing report tests still compile and pass: the preview, PDF saving, and the two-decimal "20.00" value that pdfSaveClosesItsProgressBeforeTelling compares.

While I am in here, I am applying the same formatting as the other files. The project includes go into one alphabetically sorted block. "bidi.h" moves to the top, "gui/passtexts.h" moves after "gui/mainwindow.h", and <QtTest> joins the Qt block in order. The over-long QCOMPARE is wrapped across two lines with its meaning left unchanged.